The palette-order test sorts a copy of the first C64 palette by perceived brightness in a clumsy way: a separate brightness lambda plus a hand-written comparator. I want that sort written more directly, with the test's behaviour unchanged, so the intent reads at a glance.

In the AListedShapeMustComeInTheC64sOrder test I copy C64Palettes[0].colours into byBrightness and sort it with std::sort. It uses a named brightness lambda, weighting r, g and b by 299, 587 and 114, and then a second lambda that compares brightness(a) with brightness(b). The weighting is the real point of the sort. The two-lambda comparator is just plumbing that hides it.

std::ranges::sort with a projection says the same thing directly. I pass the array itself, leave the comparator defaulted to less, and give the weighting formula as the projection, so the brightness lambda and its capture go away. The ordering is identical apart from any ties among equal-brightness colours, since neither sort is stable. The expectation that FirstEntryOutOfOrder(byBrightness) is true needs no change. The file probably needs <algorithm> and C++20 ranges available, so the includes and language standard are worth a check.